When a record is reopened from the archive or the work list, its input page shows a box count of zero. The record is marked uncalculated before the page is filled, so the stored count is lost when the calculation reads it back. A reopened record should keep its stored count. A design opened anew should still show zero until the estimator types a count.

Today each input page (TPageI1, TPageI2, TPageI4) fills its count box with BD.Calculated ? BD.BoxCnt : 0. In InsertDataFromArch the record is set uncalculated with SetRecordCalculated(false), and only then does SBD() show it. So the page writes zero, and the Calc() that follows reads that zero back as the order count. The rule was meant for fresh designs, but it also hits reopened ones. I could set the record calculated before SBD(), but that would say something false about the record and could affect other code that checks Calculated. What I want is a short-lived state that belongs to the box data: a private FReopening flag held true only around SBD().

I'll add PageBoxCount(recordCalculated, boxCnt) to the base box-data class. That puts the rule in one place, and all three pages call it in place of their own ternary. Other page kinds that use the same ternary probably need the same switch, and I should check for them. The flag must be cleared before Calc() so that later redisplays behave normally. A test should reopen an archived record with a nonzero count and confirm that the count survives the calculation. It should also confirm that a new design still shows zero.